The headless test platform gives the game a real SDL software renderer drawing into a surface in memory. Today it is used only so textures load through the real code. Nothing the game draws ever reaches that surface, so no test can check what a frame looks like. Tests should be able to ask the platform to draw each frame the way the real platform does: clear to the settings' clear colour, then draw the scene tree. They should then be able to read back individual pixels of the last frame, so rendering can be checked without a window. Existing tests should behave as before.

Right now the software platform creates a surface and a software renderer in CreateWindowAndDevice and publishes the renderer as Services::settings->device. It tears both down in ReleaseDevice and in its destructor. RenderFrame is inherited from FakePlatform, so a frame never touches the renderer. I want an opt-in mode, a constructor flag defaulting to false so current tests are unaffected. In that mode the platform owns an SdlSpriteBatch on the renderer and publishes it as Services::settings->spriteBatch. RenderFrame first calls FakePlatform::RenderFrame to keep its behaviour. It then clears to Services::settings->clearColor, runs DrawScene on Services::root if there is one, and presents. Reusing the real batch and DrawScene, rather than a test-only drawing path, means the pixels come from the same code the game uses.

Order matters on teardown. The batch holds the renderer, so it has to go before renderer_ both in ReleaseDevice and in the destructor. The settings pointer to the batch must be cleared alongside device, so nothing keeps a dangling batch. The destructor must only touch handles, because the registry may already be gone. RenderFrame returns early if the flag is off or no batch exists yet, for example before the device is created or after release.

For reading back, Pixel(x, y) throws out_of_range if there is no surface or the coordinates fall outside it. Otherwise it reads four bytes at row pitch offset y plus 4x. I copy the value with memcpy to avoid an unaligned or aliased read. I assume the surface is 32-bit ARGB and unpack r, g, b, a from it; I still need to check the format used when creating the surface. A test should draw a frame with a known clear colour and check a pixel, check a pixel under a sprite, and check that out-of-range coordinates throw.